When LibreOffice Calc is killed or crashes in the middle of an import or an Excel export, the user gets only a generic error box. It should say plainly that the spreadsheet application ended mid-operation, that the work was interrupted, and that they should run it again. The import case should keep its warning caption, and the export case should now use that caption too. The kill tests should check for this exact wording.

At the moment the office-kill tests only check that something generic appears. For an import, the box has the warning caption and some non-empty text. For an export, the text is not the "saved" message and the caption is not the guide caption. This is because losing the office looks like any other failure. A broken UNO pipe comes up as a DisposedException, and Call turns it into a plain OfficeError with a technical message. The desktop-missing checks in addWorkbook, openWorkbook and openCsv do the same with their own English text. In both cases ImportWorkbookSheets and ExportWorkbook fall into their catch-all handler.

My plan is to give the lost office its own exception, derived from OfficeError, so existing catches keep working. Call will throw it on DisposedException, and the desktop checks will throw it too. Import and export will catch it before std::exception and set Warning(kMsgOfficeLost) as the message, with the exception text kept in detail. I would rather do this than try to recognise the case from message strings. After that, the tests can demand the exact caption and text in both cases. The existing checks stay: the export writes no file and leaves an older one as it was, the sheets do not change, and no office process is left running. Other callers of Call that catch OfficeError probably still need a look to see what they show.